When the user undoes or redoes a step in the seal editor, the design changes silently. If the changed field is on a page that is not visible, the user cannot see what happened. Undo and redo should bring that field's page forward and briefly mark the field. The restore should also redraw the raster picture only when the step actually changed it.

Right now undo() and redo() swap in the stored design and call showRestored(), which takes no arguments. So it cannot know which field the step touched, or whether the raster picture was part of the step. The undo pictures for the raster live in the working folder and are counted through setUndoCount/undoCount, and those files are removed at exit. I'm correcting that comment to name the file pattern, "velunorundo<n>.bmp", and to drop the note that the raster page keeps the count.

I plan to add a showStepPlace(const StepInfo &step) method that brings the step's page forward and marks its field for a moment. StepInfo probably comes from the document history header, so that header needs to be included here. showRestored gains a rasterChanged flag, so an ordinary text edit doesn't reload the raster picture from disk. Routing this through the window, rather than letting each page react on its own, keeps page switching in one place.

Edge cases worth checking: a step with no field, a raster-only step, and redo after undo. Tests should pin down that the right page becomes current and that a raster reload happens only when rasterChanged is true.